Library routines report success or failure in inconsistent ways. Some return 1 or 0, some return a boolean-like count, and the file-lock call returns its own FILE_LOCKED code. Callers and tests cannot tell which kind of failure happened without knowing each routine's private convention. Every such routine should use the project's shared result codes instead, so that failures are distinguishable and comparisons are uniform.

The half-matrix power iteration is changing. Iterate_Half_Matrix and Compute_Half_Matrix_Component currently return 1 when the iteration settles and 0 when it does not. They will return RESULT_OK or PCA_NOT_SETTLED, so a test that asserts equality with 1 becomes wrong. In this clustering test, both the plain and the kernel-level calls of Compute_Half_Matrix_Component expect a settled result, so both should be compared with RESULT_OK. Comparing with the literal 1 would still compile, but it would only pass if RESULT_OK happens to equal 1, and that is exactly the hidden coupling this work removes.

Callers that test the result as a truth value need the same care. Compute_First_Component uses `!Compute_Half_Matrix_Component(...)`, which would invert its meaning if RESULT_OK is zero, so it must compare against RESULT_OK explicitly. The same applies to the Compute_Symmetric_Eigenvalues check. The plotter, hardcopy and lock tests and the PCA settle-table test move to the named codes alongside this. This test should keep pinning down that every kernel level settles and that its vector correlates with the plain one above 0.99999.